Two hot paths in the engine core do needless work. When due events move from the schedule into the current event list, each one is inserted into sorted position on its own, even when the list is empty and the events already arrive in time order. Number, list and bang message notices, and the "preset touched" notice, are fully built and handed to every parameter interface even when no interface has a handler that could receive them. Both costs land on the audio path. The events delivered, and their order, must stay the same as today.

Right now `moveDueEvents` finds the upper bound of `windowEnd` in `schedule`. It then calls `insertSorted` into `currentEvents` once for every due event and erases that range from the schedule. That is right in general, because `currentEvents` may already hold events. The most common case, though, is an empty current list and a run of due events that are already ordered by time. There each `insertSorted` lands at the end anyway, so the per-event search is wasted. I'll return early when nothing is due. If `currentEvents` is empty and the due range is non-decreasing in time, I append the whole range with move iterators in one insert. Otherwise I keep the old per-event loop.

The order check needs care. I won't assume the schedule is perfectly ordered just because `upperBoundByTime` located the boundary. I test each adjacent pair with `!(prev <= next)`, not `prev > next`, so a NaN time fails the check and sends the batch down the slow path. That path handles NaN exactly as it does today. Equal times pass, and the bulk append keeps them in schedule order. This matches the comment's claim that each event would be inserted at the end. I should still confirm that `insertSorted` really puts ties after existing equal entries. The scan is linear, but it is far cheaper than repeated sorted insertion, and it stops at the first disorder.

For the notices, the cost is building a `MessageEvent` or `PresetEvent`, looking up the patcher parent, and, for lists, copying the payload once per interface. All of that happens even when nothing downstream can receive it. Only a handler can receive these notices. Parameter changes differ, because the interfaces also keep shadow values from them, so those must always be delivered. I'll add a virtual `hasHandler()` to the interface base. It defaults to true, so any implementation I don't touch keeps receiving everything. The two concrete implementations override it to report `handler != nullptr`.

Asking every interface on every message would cost a loop per send. Instead, `EngineCore` keeps a count, `interfacesWithHandler`, which `countInterfacesWithHandler()` recomputes in `addParameterInterface` and `removeParameterInterface`. The inline `anyInterfaceHasHandler()` then just compares it to zero. `sendNumMessage`, `sendListMessage` and `sendBangMessage` return early when it is false. `presetTouched` adds it to its existing `applyingState` check. The time-signature sender and the parameter paths stay ungated. One thing still needs a look: whether a handler can be set or cleared on an interface after it is registered. The count is only refreshed on add and remove, so that path would also have to trigger a recount.

The messages are only skipped when no interface at all has a handler. When at least one does, every interface still gets the notice as before. I'm not filtering per interface here, so the behaviour of mixed setups doesn't change.

Tests should cover several cases. Equal-time events in an empty current list keep their schedule order. A due range with a NaN time or a decrease in time still ends up where per-event insertion puts it. A non-empty `currentEvents` still merges correctly. An empty due range leaves both containers alone. On the notice side, with only handler-less interfaces, message and preset-touched notices are not delivered while parameter changes still are. Adding an interface with a handler turns delivery on, and removing it turns delivery off again.